When a port is busy, the message naming the process that holds it comes from a second lookup made only at the moment the failure is reported, not from what the open itself saw. By then the holder may have exited or changed, so the text can name nothing or the wrong process. A lost line is also reported through its own separate path. I want every failure, including a lost line, reported through one path, and the busy-port message must name the holder as seen when the open failed.

Today `Tell` takes a bare `Failure`, the port name, a `SystemView` and an `int systemError` that defaults to 0. For `PortBusy` it builds the second line with `HolderLine(portName)`, which probably asks the system again who holds the port. `CannotOpen` prints `std::strerror(systemError)`, and the caller that opened the port has to thread that number through. `OpenFailure` turns an `OpenResult` into a `Failure`, with `Absent` falling through to `NoSuchPort`. A lost line goes through its own `TellLineLost(port)`. The opening code in the serial link is moving out along with `OpenResult` and `OpenPort`, so `OpenFailure` loses its input and has to go.

The cause of the wrong holder is the second lookup. The fix is to carry what the open observed in one value: the `Failure`, the errno, and an optional `comm::DeviceHolder`. `Tell` then only reads that value. Adding a holder parameter to the current signature would also work, but the parameter list would keep growing and callers would still pair the values by hand, so I prefer the single struct. I add `LineLost` to the enum so the lost-line text goes through the same switch. For that case, `portName` must be the `PortWithDevice` name taken at connect, and the header comment needs to say so. `LanesNotSet` gets its own return, and `LineLost` falls to the end. A `Tell(Failure, ...)` overload stays for callers that have no details. It builds a case with errno 0 and no holder.

`HolderLine` now receives an optional holder, so its signature changes, and I need to check that it handles an empty optional sensibly. The header drops the serial-line include and pulls in the device-holders one. Tests should check four things. A busy case with a given holder names exactly that holder. A busy case without a holder gives a sensible line. `CannotOpen` shows the given errno's text. `LineLost` reads "The connection to <port> was lost." with an empty second line.